When the library fill finishes, the host only gets the library crates' def maps back. The workspace crates, which depend on the library, are then recomputed on the host's own thread, so the first question after the fill pays for that work. A fill that is deep inside a semantic computation also cannot be stopped: shutting the host down waits for the round to finish. I want the fill to hand back a complete, ready revision that also covers the workspace, and I want the host to be able to cut a running fill short promptly.

Today `read_library_files` creates its own `latest` counter set to 0 and runs rounds. Each round builds a fresh `DbState` and calls `Db(...).semantic()` on it. The only way to stop is the `stop` flag, which is checked around the rounds. A round cannot be interrupted, and the host's destructor just sets `stop` and joins the thread. Each round also starts without any `previous`, so crates whose files that round did not reach are computed again from scratch. When the host takes the fill, it can only set the library semantic as `previous`, and only if the file set version has not moved. The workspace crates are then rebuilt in the foreground.

The fill should use the host's counter instead. `LibraryInputs` now carries `latest` and the host's current `state_`. The host's `cut_short` sets `stop` and bumps `latest`, so the computation in progress throws `Cancelled`. I catch that around each round and break out of the loop. I also set `state->previous = semantic` for every round, so crates carry over from one round to the next. This works because `Semantic` is partial and reusable crate by crate, and because `crate_impls` now keeps each crate's impls alongside its def map.

After the rounds, if a workspace state was passed in, a semantic exists and `stop` is not set, I build the whole revision in `with_workspace`. I could simply return the library semantic and let the host merge it, but then the host still pays for the workspace crates in the foreground. So I compute in the fill, after `wait_for_questions(&stop)`, which probably lets pending host questions go first. The `previous` for this computation is assembled by hand. It takes the workspace's graph, def maps and crate impls from the workspace's own semantic. For each crate flagged `library` in the graph, it swaps in the def map and impls from the fill's last round. It is marked `partial`, so each workspace crate is recomputed only where what it read of the library was unread when it was made. The new `DbState` reuses the workspace's vfs, trees, expansions and graph, and its files. Any slot the workspace leaves empty is filled from the fill's parsed files.

There are several edge cases. If the workspace's semantic was never computed, there is nothing to merge, and I return null. `crate_impls` may be shorter than `def_maps`, so I resize it. The loop stays within both def map vectors and within the graph's crate count, and it takes impls only if the library has an entry for that crate. The files vector is grown to whichever size is larger. A `Cancelled` during the final computation also yields null. The version used is `++version`.

On the host side, `take_fill` has to look at `out.whole` first. If the graph, vfs and files are identical, the fill's semantic becomes the semantic of the next revision directly. If edits arrived in the meantime, it becomes `previous`, with a file set version above both. Otherwise the host keeps the old library-only path. `Fill` owns `latest` so that the inputs can share it.

Tests should pin down several cases. A fill that finishes with no edits leaves the host with a semantic it does not recompute. An edit during the fill still gives correct results for the edited workspace crate, while other crates carry over. Destroying the host during a long round returns without waiting for that round to finish. A workspace with no computed semantic falls back to the library-only merge.